The VST3 wrapper's process call trusts that the host's buffers match the sample size it announced at set-up. If a host set up for doubles hands float buffers, or the other way round, the plug-in reads and writes them as the wrong type and runs past their end. Such a block should get no audio and report failure. Blocks of the set-up's size should still process normally.

Today IPlugVST3::process takes the sample size from processSetup.symbolicSampleSize. A parameter flush or an unknown set-up size returns kResultOk early. Otherwise it goes on to attach the host buffers and render as that type, and it never looks at data.symbolicSampleSize. A host set up for 64-bit that sends 32-bit buffers has only half the bytes the doubles need, so the render reads and writes past them. The reverse case, doubles under a float set-up, writes samples of the wrong type. I will compare data.symbolicSampleSize with the set-up's size just after the flush check and return kResultFalse on a mismatch, before anything is touched. Converting between the two types would be possible, but nothing in the code supports it, and refusing the block is the honest answer. The check goes after the flush check, so flushes with zero frames still succeed.

The test helpers that build blocks for processing probably need to set symbolicSampleSize from their sample type. Otherwise correct blocks would be refused, and the side-chain block builder is one that needs this. The test should set up kSample64 and hand floats, then set up kSample32 and hand doubles. In both cases it expects kResultFalse and outputs left exactly as they were. A float block under the float set-up must return kResultOk and change its outputs.